Texts taken from configuration values end up in messages and logs. A value containing a newline or other control character can split one message across lines, fake an extra log entry, or send terminal escape codes. Such texts should always come out as one readable line, with ordinary text unchanged.

As far as I can tell, values read from the ini/config layer go into error text and log output byte for byte. A command line like "SETUP.EXE /Q" is fine. A value holding "\n" can make one message look like two entries. ESC sequences or CR can rewrite what a terminal shows. Rejecting such values at parse time would be too strict, because the content is the user's own. So I want a small helper, machine::values::Printable in a new values.h, that escapes at the point of display. It keeps the stored value as is.

The exact rendering needs care. A newline becomes the familiar "\n". Other control bytes, including CR, become "\x" with two uppercase hex digits, so CR reads "\x0D" and ESC reads "\x1B". DEL (0x7f) counts as a control byte too. Bytes at 0x80 and above pass through untouched, so non-ASCII text is not mangled. Printable characters stay as they are. The test should pin down all of these cases. I still need to check which callers that print values should switch to the helper.